When a worker thread sends a CGI request and blocks waiting for it, the whole JSON reply is still parsed on the GUI thread, and the delegate's response hook runs there too. A large reply, such as a long task list, therefore freezes the interface while it is being parsed. The parse and the response hook should run on the waiting worker instead. GUI-thread callers should keep today's behaviour, and a body that is not JSON should still count as no reply on both paths.

Today `_on_Finished` runs on the GUI thread and calls `decodeReply`, which reads the body and parses it into a QJsonObject in one step. Then, still on the GUI thread, it stores the object in `req->reply` and gives the delegate's `cgiCtrl_response` a chance to replace it. A worker calling `_send_Request` waits in `_wait` until this is done, so any parsing cost falls on the GUI thread even though an idle worker is right there. The companion benchmark exists to measure how much of the decode time the JSON parser alone accounts for.

My plan is to split the decode into `checkReply` and `parseBody`. The GUI thread handles transport errors and cookies and keeps the raw bytes on the Request. If the caller is not on the GUI thread, a per-request flag set in `_send_Request` leaves parsing to the waiter, which parses right after `_wait`. I prefer this to moving all of the reply handling to the worker, because the cookie update and the retry and error paths touch the `QNetworkReply` and shared state, and those have to stay on the GUI thread. Both paths go through one `_parse_Body`, so the "Cgi finished" log, the parse-failure handling and the delegate hook behave the same on each. Where the body is parsed, the delegate is now called there too, so delegates must tolerate being called off the GUI thread.

The test needs a delegate that records the thread `cgiCtrl_response` runs on. It should check that this is the worker's thread for a worker send and the current thread for a GUI-thread send. With the simulator returning non-JSON, both paths must come back empty.